The launcher can't run in a browser build. Every launcher window (the main form, the list, quick start, the error and confirm dialogs) calls for its own native window, and a browser page only has one canvas. So windows fight over the canvas, dialogs can't be placed or centred, and clicks and keys go to the wrong window. I want the launcher usable in a page. All its windows should share the page's canvas at a fixed launcher size, each drawn in its own place. Input should reach the window under the pointer, and screenshots should capture only that window. Desktop behaviour must stay exactly as it is.

Today UiWindow::Create calls SDL_CreateWindow directly with a centred position and the requested size, and the destructor and the context-failure path call SDL_DestroyWindow. SetVisible, SetTitle and Place go straight to SDL_ShowWindow/SDL_HideWindow, SDL_SetWindowTitle and SDL_SetWindowPosition. BeginFrame sizes the ImGui client window to io.DisplaySize at the origin. EndFrame sets the viewport to the whole drawable, clears it, renders, and for a capture reads back the whole drawable. All of that assumes one native window per UiWindow, and that assumption fails in a page, where there is only one canvas.

The platform layer now has OpenNativeWindow and ReleaseNativeWindow. Under Emscripten they hand out one shared window and never destroy it. On the desktop they are plain SDL create/destroy. So I route creation and destruction here through them. That keeps ownership correct on both targets without an #ifdef in this file. In the page I open the canvas at kPageWidth by kPageHeight at the origin, not at the caller's size. Each UiWindow then remembers the size it asked for in placed_.width/height. Place must stop overwriting the whole rect and update only left/top. Otherwise a modal's placement would clobber the size it uses as its client area.

Next I need a per-window notion of where its interface lives. ClientRect returns placed_ in the page and the full drawable on the desktop. Contains tests a point against that rect, half-open on the right and bottom edges. The app's WindowOf uses Contains to route pointer events to the topmost visible window and key events to the one last clicked. OpenFrontModal centres dialogs from ClientRect instead of SDL_GetWindowSize, which in the page would return the shared canvas size. In the page, show, hide and title become bookkeeping only. Calling SDL on the shared canvas would hide or retitle everything at once. The early return in SetVisible has to sit after ForgetKeys so hidden windows still drop held keys.

For drawing, BeginFrame puts the ImGui client window at ClientRect's origin and size in the page, and keeps the old origin/DisplaySize on the desktop. EndFrame must not wipe the other windows sharing the canvas, so the clear is scissored to the client rect. GL counts rows from the bottom, so the scissor's y is canvasHeight − top − height. I disable scissoring again before ImGui renders, since ImGui manages its own clip rects. The capture reads back only the client rect from that same bottom-based origin and flips rows as before. On the desktop the client rect is the whole drawable, so viewport, clear and readback come out the same as now.

One edge case: a game running in the page may resize the canvas to its own size, since OpenNativeWindow resizes the shared window on each call. Every page frame BeginFrame checks SDL_GetWindowSize against kPageWidth/kPageHeight and restores it when they differ. Another: a placed_ left at INT_MIN for a window never placed would give a nonsensical client rect in the page. The app probably places every window before showing it, but that still needs a look.

Tests should pin down several things. On the desktop, ClientRect equals the drawable and captures match today's full-window images. In the page, Place keeps the requested size, and Contains excludes the right and bottom edge. A capture of a placed dialog has the dialog's size and content, flipped correctly rather than mirrored vertically. The scissored clear leaves pixels outside the rect untouched. After something resizes the canvas, the next frame restores kPageWidth by kPageHeight.